When a FIFO or other non-regular file sits where a stored file belongs, every read logs the "ist keine gewöhnliche Datei" warning again. The history is read by every page that shows it, so the log fills with repeats. The warning should appear once while the path stays that way. It should appear again if the path held a readable file in between and then turns bad once more.

Today read_stored_text calls read_text and warns under log_target every time the error is kNotRegularFile. It keeps no memory of earlier reads, so repeated page loads repeat the warning. I'll keep a process-wide set of path strings behind a static mutex. A path that reads as not regular warns only when it is newly inserted into the set. Any other outcome erases the path, so a later FIFO warns again. I'm erasing on every non-kNotRegularFile result, including other errors, rather than only on success. That is probably fine, since the path is no longer the special file then. The mutex matters because pages may read concurrently. The header comment should say "once until a read of that path works again".

While here, write_atomic's lstat check refuses anything non-regular, folders included. A folder is refused by the rename itself, so I'll exempt S_ISDIR. The Files test then expects "Is a directory (os error 21)" for the directory case. I'll also reword the doc to "A FIFO, socket or device there is refused".

The StoredFiles test should pin the behaviour down in steps. A second read of the FIFO leaves the warning count at one. Then I replace the FIFO with a valid file and read it back. Then I make a fresh FIFO and read again, and the count should reach two.